When a program dies while it has a query's temporary result tables open, those table files stay on disk forever. A later start in the same folder should be able to tell such leftovers apart from tables a live program still holds, and clean them up. The maker's own close must not fail when the files are already gone.

Today the data header keeps creator value 2 at offset 109, and the layout comment says it is never read. A temporary table, meaning a query result with delete_on_close_ set, looks exactly like any other table on disk. So a start-up sweep has nothing to tell it which files are temporaries. I reuse that unread field. The maker writes a fixed mark, kTemporaryTableMark, into creator value 2 once it holds the table open for good, and the sweep in temp_table_sweep.h looks for that mark. I prefer this to a sidecar file or a name pattern because it needs no new on-disk structure, and the field is already spare. I document the new meaning in the layout comment, so no one treats the field as free again.

The sweep may take a closed-but-not-yet-deleted table for a dead program's table and remove some or all of its files. TDataFile::Close therefore switches to a deleting path that checks each of the data, index and blob files for existence before it deletes it, while the plain DeleteTableFiles still expects the data and index files. Tests should pin down three things: a marked, unopened table is swept; a table that a live program holds open is left alone; and Close succeeds after the files have been partly or wholly removed.